The README's guided tour has pictures of the main window, a work sheet, the salary window and the salary list's print preview, but nothing of the report centre. Readers cannot see what the site report looks like, or how double-clicking a figure opens the list of payments behind it. The screenshot program should also capture the report centre with the site report run over the last demo month, and the detail list behind the first site's pay figure. These pictures should come out full-screen even where no window manager maximises them.

Today tour_screenshot builds the demo database, then saves four windows in turn: the main window, a worker's work sheet, the salary window with the second half worked out, and the print preview reached from the salary window's print button. After that it rolls back and closes the database. The tour has no picture of the report centre and its detail lists. I want two more PNGs in OUTPUT_FOLDER, numbered on from the others, with their paths printed through the same save helper.

The salary step leaves changes behind, so I roll back before opening TReportForm. That way the reports read the demo data as made. The screenshots run without a window manager, so a window that asks to be maximised probably stays small. I clear the window state and resize each report window to the primary screen's available geometry, which is what a user would see. The period has to be the last demo month, whatever today's date is. I set fromDate to the first of that month at midnight and transDate to its last day at 23:59:59, then run the site report (siteKind) and select row 1 so the screenshot shows a selection.

For the second picture I could try to simulate a double click on the grid, but building the DetailRequest myself and calling buildDetailList is more direct. It also follows the same path the double click takes, and it does not depend on where a cell lands on screen. The request takes column 8 (出糧), the record id from column 9 of row 1, the identity from column 0, the title from row 0 of column 8, and the form's own period. Those column positions are my reading of the site report's layout. If the report changes, they need checking, since a wrong column would give a wrong or empty list. buildDetailList returns an optional, so when no list comes back I skip the picture rather than crash. Otherwise TReportDetailForm is filled, sized like the report form, shown with row 1 selected, and saved.

This is a tool, not a test, so nothing asserts. The walkthrough test is changing alongside it to cover every report and its detail lists, and that is where the figures get checked. The headers need detailLists.h, QScreen, TReportForm.h, TReportDetailForm.h and TDatePicker.h, and the comment at the top of the file should name the two new pictures.